Tests set up project state by hand, and each one does it slightly differently. Some assign the open/selected/parent project fields directly, some make folders, some set the info label, and some keep their own helper to list tables. Setups drift from what opening a project really does. Test setup should go through one shared, realistic way to open or close a project and to list tables.

In this shell test file, startedWithRoot sets ProjectFolderParent and ProjectFolderSelected to the root and sets ProjectOpen to false, field by field. A local tableNames helper reads session.MyDataBase->tableList() row by row. Other test files repeat the same field assignments. Some of them also make folders or set LabelInfo text by hand, so each test's idea of an open project can differ from the real one. I want a shared support header, TestProjects, with leaveNoneOpen(session, root) and open(session, folder). open returns the opened path and does the folder creation and footer update that opening really does. The database object gets its own tableNames().

Here I include the header, replace the three assignments with leaveNoneOpen, and drop the local tableNames helper. The Close Project test then has to expect the label as the native-separator form of p1, not the hard-coded string. Fixtures that record host calls need to strip the footer update that open causes. The load bench helper still has to guard against an unconnected database.